The conversion tests for text-to-integer and text-to-boolean are spread over three separate test cases made of long runs of individual assertions. The accepted cases and the rejected cases live in different tests, and the boolean checks sit in a third one. When one of these fails, the message does not always say which input caused it. I want each input listed next to its expected result, either a value or "does not convert", so the whole behaviour can be read at a glance, new cases are easy to add, and every failure names its input. The coverage must stay exactly the same.

Today the integer conversion is covered by two tests. IntegersAcceptBlanksFractionsAndHexAndRoundHalfToEven checks inputs that should produce a value. TextThatIsNoNumberOrOutOfRangeDoesNotConvert loops over bad strings and then checks the 16-bit bounds, with "32768" rejected and "-32768" accepted. It also checks TextToLong at 2147483647, 2147483648 and "1e400". BooleansAcceptWordsInAnyCaseAndNumbers is a third test that checks TextToBoolean with separate EXPECT_EQ and EXPECT_FALSE lines. The only line that streams its input into the failure message is the bad-string loop. Every other assertion relies on the source line to tell you which input failed.

Both functions return an optional, so "does not convert" is simply std::nullopt. That lets success and failure cases sit in one table: a pair of the input text and a std::optional<std::int16_t> for integers, and a pair of the text and a std::optional<bool> for booleans. A single loop per table compares the result with EXPECT_EQ and streams the text, so every failure names its input. The boundary value -32768 and the overflow value 32768 fit naturally as rows. The comment that an unset value reads as empty and converts to 0 stays attached to the "" row. This is also how the TrustPattern table next door already works, and the same table style is being applied to IsTrustedUrl.

I am merging the three tests into one, TextToNumbersAndBooleans. A tiny test per function would add little once the tables carry the detail. The TextToLong checks are only three lines with different types, so they stay as plain assertions between the two tables. A third table for them would cost more than it gives.

I need to watch a few details. Every current case must be carried over: "2.5" to 2 and "3.5" to 4 for round-half-to-even, "1e2", "&H10", "&o17", and the whole list of bad inputs, including "0x10", "&Q1" and "1 2". The boolean "" case reads as false and not as nullopt, so it belongs in the table with the value false. Comparing a std::optional to an optional with EXPECT_EQ needs the element types to line up. I also have to make sure the file includes the headers for std::pair, std::optional and std::int16_t, since it probably did not need them before.

This is purely a refactor of the tests. The conversion code does not change. The new test should pin exactly the same expectations as before: each integer text maps to its 16-bit value or to nullopt, TextToLong rejects 2147483648 and "1e400" and accepts 2147483647, and each boolean text maps to true, false or nullopt. Any failure should then report the offending input.